The engine's --log files hold the library's raw bytes, and the library writes some lines in Chinese GBK. In a UTF-8 locale every other line the tool prints is UTF-8, so these log files show mojibake when opened in an editor or pasted into a report. The log files of flash, watch and serve should be UTF-8 like the rest of the output. Users who want the library's exact bytes can ask for them with --raw-log.

Today toFile stamps each entry and writes the text to the port's file as it is, under g_outputLock. The log code holds no notion of encoding, and that belongs with the host: the host already has cli_LibraryText and knows whether output is UTF-8 through cli_Utf8Output. So I won't teach the log code about GBK. Instead the host registers a rewriter, log_SetFileText, much like log_SetHook. It sits beside the hook and is guarded by the same output lock. Only the file path uses it. The standard streams and the hook still get the engine's bytes unchanged, since other code handles their encoding. A null rewriter, the state at load, keeps today's behaviour. Because the rewriter runs under the output lock on the logging thread, it must not log.

The rewritten text needs a buffer. A GBK character takes at most three bytes in UTF-8, so a thread_local buffer of LOG_ENTRY_MAX * 3 should hold any entry, and I also clamp the returned length to the buffer size so a careless rewriter can't overrun it. I still need to check that entries reaching toFile are really bounded by LOG_ENTRY_MAX. The host helper copies at most capacity bytes. The flash path and the station both set the rewriter before any file opens, and pick null when --raw-log is given or the locale isn't UTF-8. The test runs a flash whose modem answer makes the library log a GBK line. It should check that the --log file holds the UTF-8 form by default and the original GBK bytes with --raw-log.